When quillfen-export is run with a workbook output and gets Ctrl+C or SIGTERM while LibreOffice is converting, the conversion should stop with everything it started. An existing workbook must be left untouched, and the temporary copy must go away. The tool should say that no workbook was written and exit with the code for the signal: 130 for Ctrl+C, 143 for SIGTERM.

Today exec() checks m_interrupted only after the text output is closed, and then returns the fixed Interrupt::ExitCode. Once convertWorkbook() calls ConvertTextFileToWorkbook, nothing watches for a signal, so a Ctrl+C or SIGTERM during a slow LibreOffice run does not end the conversion. Any helper the converter has started may also keep running. The exit code also cannot tell SIGTERM from Ctrl+C. I plan to give the conversion a SystemProcessRunner whose keep-going check is !Interrupt::requested(), so the runner can stop the converter and what it spawned. A new Stopped status will be handled before the "keep the copy" branch. That branch sets setAutoRemove(false) only for TooManyRows and Failed, so on Stopped the temporary folder should still be removed with the copy. Both exit paths use Interrupt::exitCode(), which probably returns the code for whichever signal arrived. I still need to check that Interrupt and the ExitCode comment in the header match this.

The test puts a fake converter first on PATH. It runs a background sleep, records that helper's pid and waits. The test then sends the signal and asserts four things: a normal exit with code 130 or 143, the "stopped: no workbook written to" message on stderr, the old workbook's bytes unchanged, and the helper gone with TMPDIR empty.